The results printout leaves out the error analysis that the results window now shows. The teacher gets the class table and the selected child's exercises and chart on paper, but not the class's kinds of error or the chosen child's errors. "Stampa" should put on paper everything the window shows.

Today printResults prints a heading and the date, then the class table built from printout.summaries. When a pupil is chosen, it also prints that pupil's exercises and paints the chart of their finished ones before ending the document. The window already computes classErrors for the class and pupilErrors for the selected child. Its header comment now says "Stampa" prints all the window shows, but the print path never receives those errors. So I need the printout to carry classErrors and pupilErrors, and the window has to fill them in. That part is in another file and still needs checking.

I would rather not build the error tables inline here. I will call printing helpers from the errors printout header instead. printClassErrors goes right after the class table. printChildErrors goes after the chart, inside the non-empty-pupil branch, so a printout with no chosen child prints no child section. A test should check that the class errors are always printed and that the child's errors appear only when a pupil is set.